The helper that answers a modal dialog opened by a window command exists only inside the dialog test file. The screenshot tests now need it too, to capture the sort window with demo data, and they should use the same helper rather than a second copy.

Right now the dialog tests define whenModal in an anonymous namespace. It polls activeModalWidget with a 10 ms single-shot timer. When it finds the wanted dialog type it acts on it. When a different QDialog is modal it rejects that dialog. Otherwise it retries until tries runs out, 200 by default. This is needed because the window's commands call exec() and block. The new screenshot test for the sort window (TfrmSort, opened through actSort once InstallSortCommands is wired in) needs the same hook. Copying the helper would let the two copies drift apart, so I'm moving it into the shared test header in tabulon::test, next to named and copyDemo.

Because it is a template, it has to live in the header, and the header then needs QApplication, QDialog, QTimer and <functional>. The dialog test file already uses tabulon::test, so its call sites should resolve without edits. Its own includes of those headers can probably stay as they are. I'm not changing the behaviour: unknown modals are still rejected, and giving up still leaves nothing open. The existing dialog tests passing unchanged, plus the sort screenshot test saving its image, pins down the move.